On a server without HEXPIRE, a field written with a lifetime can stay after it is due, until the sweep comes by. A reader that cannot wait now needs extra round-trip work for each such field: it fetches the deadline from the sorted set and the server's time. It then compares a mix of clocks, because some deadlines come from the server and others from this host. The locate pass pays for this on every read. A due field should read as absent, the check should be cheap, and one clock should be used throughout.

The locate read path on a server without HEXPIRE works like this today. For the position cache and the tarnwisp cache, `locate_read_commands` sends the plain HGETs plus a `field_deadline_command` for each, which is a ZSCORE into `field_deadlines_key`, and then a TIME. That makes seven commands instead of four. `locate_reads` turns TIME into milliseconds with `server_time_ms` and falls back to `wall_clock_ms()` if that fails. It then resets a field when `field_due` says its score has passed. The deadlines themselves come from two clocks. The `kWriteWithDeadline` script computes `now + lifetime*1000` from the server's TIME. `hset_deadline_commands` uses `now_ms` from this host. A reader comparing either against the server clock is right for only one of the two writers.

I want a deadline to travel with its field. The writer stores the deadline, in milliseconds of its own wall clock, in a second hash field named by a new `deadline_field`, which gives the field name plus ":deadline". The reader then fetches value and deadline together with one HMGET through `read_with_deadline_command`. `live_field` returns the value unless the deadline has come by the host's `now_ms`. This turns the extra ZSCOREs and TIME into nothing: the pipeline goes back to four commands, and two of them are HMGETs. Keeping the ZSCORE and only switching the script to host time would fix the clocks but not the cost, so I prefer putting the deadline in the hash.

Every writer has to agree on this. `hset_ex_commands` takes `now_ms`, and `redis_hset_ex` takes it from `std::chrono::system_clock`. The script gets the deadline as ARGV[3] and uses it both for the deadline field and as the ZADD score, instead of computing it from TIME. `hset_deadline_commands` writes the deadline field in its HSET. `deadline_ms` has to saturate rather than overflow when now plus the lifetime (already clamped to at most 4294967295 s by `clamp_lifetime_s`) is added. The sweep and the write script must HDEL each due field's deadline field alongside it, otherwise the hash fills with orphaned deadline fields. `locate_reads` gains a `now_ms` parameter, which `read_and_locate` fills with `wall_clock_ms()`, and it routes indices 1 and 2 through `live_field` when the server lacks per-field expiry. The doc comments for `field_deadlines_key` and the HEXPIRE paths need rewording so they no longer claim server-clock milliseconds.

Several edge cases need care. Fields written before the deadline field existed have no second value in the HMGET reply. They must read as live and be left to the sweep, not dropped. A reply that is not a two-element array, or a deadline that does not parse, should probably also not be treated as due. On the HEXPIRE path nothing changes for readers, because plain HGETs stay.

Adding sibling fields to these hashes is only harmless if nothing enumerates them with HGETALL, HKEYS or HLEN-as-count. I believe nothing does, and the header comment will say so, but I still need to check every reader of the position and tarnwisp caches before relying on it.

Tests should pin down a few things. After a field's lifetime passes and the sweep runs, both the deadline sorted set and the hash are empty, with HLEN at zero, so deadline fields go with their fields. A field read through `read_with_deadline_command` and `live_field` is present before its deadline and absent once host time passes it. A field with no deadline field reads as present. The old test built on ZSCORE, TIME and `field_due` goes away along with those functions.